The port watch always watches the real /dev. A test that points the serial device enumeration at its own temporary /dev and sys tree therefore gets no directory notifications, so a camera node that appears there is never noticed promptly. The watch should follow whichever device directory the enumeration actually uses, so the late-camera-beside-open-ports scenario can be tested end to end.

Today `watchedDirectories()` starts its list with a hard-coded "/dev". It then adds the parent directories of any devices named in QUORVEL_COM_PORTS. `watchDirectories` tells the platform layer that the device list is watched only if "/dev" was not among the paths that failed to be added. Once a test redirects enumeration to its own tree, both checks point at the wrong place. Nodes appearing in the test's dev directory trigger no `directoryChanged`, `forgetSerialDevices` isn't called, and the stale enumeration sticks. Meanwhile `watchSerialDevices(true)` claims everything is watched.

I'll ask the platform layer for the directory: `serialDeviceDirectory()` returns "/dev" normally, or the tree a test set with `useSerialDeviceTree`. I pass that into `watchedDirectories` as a parameter and use the same string in the failure check, so the two can't drift apart. I don't add the test directory as an extra path next to "/dev": that would leave the "is it watched" flag tied to the real /dev. The QUORVEL_COM_PORTS handling stays as it is.

A test should put a temporary dev tree in place with ports already open at Ok. It then links the camera node in late and checks that the camera is opened promptly under the next free number while the existing ports keep their devices. It should also restore the machine's tree afterwards by passing empty strings.